The launcher entry points return an int exit status that is always 0, and their header comments say so. That misleads callers into thinking the status carries meaning. The interface should make plain that a pass yields no status, and each program's main should report success itself.

Today RunLauncher and RunLinkLauncher both return int. Each forwards to RunPass, which returns 0 when FindProgramDirectory fails, 0 when ReadLinkArguments turns the arguments down, and otherwise whatever RunRequest gives back. The header says the status is always 0, so RunRequest's result is probably always 0 as well. I still need to confirm that before I treat it as dead. A help request ends the process with exit(0) and never returns at all. The int only suggests that a failure could be reported, when none ever is.

I'll make both entry points and RunPass return void. RunPass will call RunRequest only when the arguments are read as a link, and it will ignore the result. The early return after FindProgramDirectory becomes a plain return. Both main functions then call their launcher and return 0 themselves. I'm not keeping the int and documenting it better, because a value that never varies is just noise. I'll also shorten the header comments to match. One test should check that both programs exit with 0, including when the directory lookup fails and when the link arguments are rejected.